The benchmark file measures the per-call grant check but says nothing about building the app context and its tables. Every launch pays that cost, including a second launch that only hands over to the running instance. We want a benchmark that shows the time and allocations of one context build, so startup regressions become visible.

Right now the file times one capability decision for three cases, a local page calling a platform command, the home host calling a window command, and a refused call. It also reports allocations per decision by reading the global allocation_count before and after the loop. Nothing measures vornik::build_app_context. From the comment I want to write, every launch builds the whole context before the single-instance check, including a second launch that just hands over. So its cost is paid at startup and stays hidden from these numbers.

I'll add one more benchmark that follows the same allocation-counting pattern as the existing ones, so the "allocs" counter means the same thing everywhere. Each iteration builds a fresh EmbeddedAssetTable from make_embedded_asset_table, because that is probably what a real launch does, and building the table outside the loop would hide part of the cost. I'll pass the result to DoNotOptimize. A build takes far longer than a decision, so I'll report in microseconds. I'll also extend the header comment to mention the once-per-launch cost.